The decode thread count for local speech recognition is read from the machine at decode time, so tests cannot control it. The only check today is a loose bound of 1 to 8. I want the processor count injectable per instance, so tests can pin the exact thread count for each processor count, including an unknown one.

Today run_whisper sets params.n_threads from pass_threads(std::thread::hardware_concurrency()), a global query. The existing pass test can therefore only assert that the thread count falls between 1 and 8. It cannot check how pass_threads maps a given processor count, such as zero, one, or many. LocalStt already takes an injectable RAM query in its constructor with a system default, so I follow that pattern. I add a third constructor parameter, `processors`, defaulting to std::thread::hardware_concurrency(), and store it in a processors_ member that run_whisper hands to pass_threads. Existing callers keep their behaviour through the default. I document that 0 means unknown, since hardware_concurrency can return that.

The constructor definition needs the new parameter. The member initialiser order should match the declaration order: backend_, then processors_, then ram_query_. A new test builds LocalStt with fixed processor counts and checks n_threads exactly: 0 gives 4, 1 gives 1, 6 gives 6, 8 gives 8, and 64 is capped at 8. The old loose bound then comes out of the audio-context test.